Plotting evaluates the compiled expression program at every sample point, so each step costs real time. A binary operator whose right operand is a plain number, as in `x*2`, `x^3` or `x/10`, is the most frequent shape, yet today it always costs two dispatched steps: one to push the number and one to apply the operator. I want these cases evaluated with less per-point work. The values and the failures must stay exactly the same as the engine's, including a division by a constant that lies within the zero tolerance.

The constructor walks the expression tree in postfix order. For each subtree it keeps a Mark in `starts` that records where that subtree's steps begin in `m_steps`. A literal becomes `Step::Number`, and each binary operator pops the right operand's mark and appends one of Add, Subtract, Multiply, Divide or Power, picked by a chain of ternaries. `ValueAt` then runs the steps over a value stack through `top`, reading literals in order through the `number` pointer. So `x*2` is three steps and the middle one exists only to push a constant that the next step pops straight away.

I can spot the case at compile time. Before popping, I read the right operand's mark. If `m_steps.size()` is exactly `right.steps + 1` and the last step is `Step::Number`, then the whole right operand is that single literal. I drop that step and emit a fused variant that reads `*number++` itself and writes into `top[-1]` without moving the stack. This keeps the numbers consumed in the same order, because the removed Number step would have been the last reader before the operator. I handle only the right side. It is the common one, and Subtract, Divide and Power are not symmetric, so a left-number form would double the variants for little gain. I don't want a separate peephole pass over the finished list, because the marks already give the operand boundary right where the operator is emitted. The operator choice, now two-dimensional, moves into a static `OperatorStep(tag, numberRight)` in place of the ternary chain. Since it takes `ExpressionTree::Tag`, the header has to include ExpressionTree.h and drop the forward declaration.

The fused divide needs care. It must reject the literal with `Traits::IsEqual(*number, 0.0)` before advancing, and return nullopt the way plain Divide probably does for a near-zero divisor. Otherwise a constant such as 0.00000000001 would quietly give a huge value where the engine fails. The fused forms also need new enumerators in `Step`, grouped beside the plain operators.

The existing test compares the program against the engine over many expressions. I'll add `x/0.00000000001+x/1e-10`: one divisor within the tolerance, which must fail, and one beyond it, which must give a value. The other entries, such as `x^0.5` and `*2`, already exercise the fused paths. Nested right operands like `x*(2+x)` must still compile to the plain step, and the size check guarantees that.